Network notices are shown in a blocking loop: Show draws one message, then drains the queue right away while the first is still up. The message view is becoming asynchronous and reports when a message is answered. Queued notices should appear one after another, each after the previous one is answered.

Today NetNotices::Show sets showing_, calls view_.ShowMessage for the text, then loops over queue_ showing each queued entry before clearing showing_. That only works while ShowMessage blocks until the user closes it. The view interface is moving away from nested event loops: messages now take a callback that runs when they are answered, and the test views call it themselves. With a non-blocking view, the loop would flash every queued notice at once and drop showing_ while messages are still open.

So I chain through the callback instead. Show passes a lambda that calls a new ShowNext. ShowNext clears showing_ and returns when queue_ is empty; otherwise it pops the front and shows it with the same continuation. Notices arriving in between still queue, because showing_ stays true until the chain ends. Capturing this assumes NetNotices outlives any open message, which I should still confirm. A test should hold messages open and check that queued notices appear only as each earlier one is answered, in order, and that showing_ resets afterwards.